The status frame writes stored plain-number values into the page script exactly as stored. A value such as "0077" then reaches viewers as octal 63, or as an error, not as 77. Numbers with leading zeros should reach the script as the decimal value the user meant.

Today status_frame writes a value unquoted whenever plain_number accepts it: an optional minus, digits, and optionally a dot and more digits. plain_number allows "01" and "0077". A script treats a leading-zero integer literal as octal, or rejects it outright, so "0077" becomes 63 and the page shows the wrong value. Quoting such values with js_string would avoid the octal reading but would turn numbers into strings, and the rest of the page probably expects numbers. So I keep them unquoted and normalise them instead.

The new helper, script_number, keeps the minus sign. It strips leading zeros from the whole part only, stopping at the dot or the end, and always keeps one digit. So "0000" becomes "0", "-007.50" becomes "-7.50", and "0.5" stays as it is. The fraction's zeros are left alone. Tests should pin down those cases plus plain inputs that must pass through unchanged. The header comment for status_frame also needs updating to describe this.